An encounter area whose group list sits at the very start of the maps pool, offset 0, probably never yields an encounter, as if it had no groups. A list placed anywhere in the pool, including its first bytes, should be drawn from like any other.

An encounter area refers to its group list through `groups`, an offset into `gmMapsPool`. The list is a count followed by group numbers, each taking two bytes. My guess is that `roll_encounter`, or the code that resolves the area, uses an offset of 0 to mean "no list", so a list stored at the start of the pool is skipped. Offset 0 is a real position in the pool and should not double as "no list". The absence of groups should be read from something that cannot also be a valid place, such as the list's own count of zero or a distinct empty mark. Before I settle on one, I need to check how the loader writes `groups` for areas that have no list.

I'll add a test that loads a 1×1 map and puts a list at offset 0: one group, number 44. It points the `groups` of the area after the head at 0 and checks that `roll_encounter(&role, 0, 1)` returns 44 for a role standing at 120, 120, 120. An area whose list is really empty should still give no encounter, so that case needs a look once the 0 check is gone.